Copying a changed area into the output buffer is slow because it reads each pixel through the general per-pixel colour reader. Every changed area passes through this copy, so the cost adds up on every update. The copy should be faster for the usual pixel layouts while producing exactly the same pixel values, and an empty area should do nothing.

Right now `CopyPlainArea` walks every row of `area` and, for each x, calls `plain.Colour(x, y)`. That probably recomputes the row and pixel offset and does general work for each pixel, even though within one row the source bytes are contiguous at a fixed stride of `plain.bytesPerPixel`. My plan is to compute the source pointer once per row from `plain.bits`, `plain.rowBytes` and `area.left`, then build each value from bytes 0, 1 and 2 in order of rising significance. The 3-byte case gets its own loop with a constant step so the compiler can unroll it. Other sizes use the same byte reads but step by `bytesPerPixel`. I am not adding a fast path for 4-byte rows through `memcpy`, because I have not confirmed how `Colour` treats the fourth byte.

This only works if `Colour` packs bytes exactly this way and if `bytesPerPixel` is at least 3, so I still need to check both. I return early when `area.IsEmpty()`, and that also keeps the width from going negative when it becomes a `size_t` count. A test should compare the new output with `Colour` for 3- and 4-byte rows, with a non-zero `left`, padded `rowBytes`, and an empty rectangle.